Deleting a history together with its backup archive is not crash-proof. The history rows are committed first and the archive file is removed afterwards as a separate step. If the program is killed between those two steps, the archive stays on disk and no history names it anymore. Nothing ever cleans it up. The same weakness applies when a whole job's histories are deleted.

After a deletion is interrupted at any point, every archive still under its normal name should belong to an existing history. Any leftover should be resolved once the next run in that folder settles things. Restore and repair of a surviving history must still find its archive.

Today DeleteHistoryExecute calls DeleteHistoryRows, which hands only the history id to THistoryDeletion::DeleteRows. Only after that succeeds does it call DeleteHistoryArchive. That function asks NamedByOtherHistory whether a run has come to name the file meanwhile, and if none has, it removes the file with std::filesystem::remove. The rows and the file are two independent steps. A kill after the commit and before the remove leaves an archive with no history. Nothing in this file would ever notice it. ArchiveFound only checks that a regular file exists behind a busy cursor.

The fix I want is to make the archive part of the deletion itself, so its state always matches the rows. While the rows are deleted, the archive is set aside under a pending name rather than removed outright. A later settle step looks at each pending archive against the database. If its history is gone, the file goes. If the rows survived because the transaction never committed, the file gets its name back. So DeleteHistoryRows has to pass the whole chosen row and the user's answer about the archive into DeleteRows, not just the id.

I pass the row as a one-element std::span because the Delete Job path deletes several histories through the same interface. The "look again, a run may have named it meanwhile" check moves inside the deletion. It still has to happen there, and I keep the reason in the comment on DeleteHistoryRows. The file-removal step after the commit then becomes deletion.DeleteArchive(chosen), whose false result still means the archive was kept. Doing the rename-then-settle inside the deletion object is better than an ad-hoc remove in the form. The form cannot see inside the transaction, and a cleanup scan that guesses which archives are orphans from directory contents alone would be fragile.

A history whose deletion was killed before its commit may now have its archive sitting under the pending name. Anything that uses an archive has to settle it first. ArchiveFound therefore takes the connection string and the log and settles the path before the existence check. Both Repair and Restore pass FSettings.ConnectionString and Log(). The restore and repair code in the zip utilities and the standalone restore form need the same settle call before they test for the file. Those probably use a variant without a connection, which still needs a look. The Delete Job command has to go through the same deletion path as well.

The test must kill the process at a point where the rows are half deleted and at a point where they are committed, for both Delete History and Delete Job, with every question answered yes. After each kill, the remaining History rows should match what was or wasn't committed. An archive should exist under its own name exactly when its history remains, and under the pending name exactly when it doesn't. After SettlePendingArchives runs on the folder, the only non-log files left should be the archives of the histories that remain.